When a recorded CAN log is replayed through the adapter emulator and the program on the other end reads slowly, or not at all for a while, frames go missing. The emulator treats a replay like live synthetic traffic: anything late, or anything that finds the pty full, is dropped. For a recording this is wrong. The user wants the whole file played back, in order, with no gaps. Frames may arrive late, but none may be lost. While the device is full, the emulator should pause without burning CPU, then carry on from where it stopped.

Today the run loop in AdapterEmulator gathers the frames that fall due before the next millisecond horizon. It drops a frame when it is more than LATE_NS late or when `carry` still holds bytes the pty did not take. Then it calls `pty.writeSome`. That is right for generated truck traffic, where dropping keeps memory bounded and nothing blocks, and the header comment says so. A replay goes through the same path, though, so a reader that stalls loses frames for good. At a high speed factor with frames microseconds apart, stalls are routine.

I want the source to say which behaviour it needs, instead of the emulator testing for a concrete type. So the source interface gets a virtual that defaults to false, and ReplayTraffic overrides it to true. In run() I read it once. When it is set, the gathering loop stops taking frames while `carry` is non-empty, so nothing new is consumed from the source until the backlog drains, and the late/full drop check is skipped. A batch goes out with writeSome, and whatever is not written becomes `carry`. This keeps the loss-free path bounded to one batch of leftover bytes, not an ever-growing queue. The other choice was to queue everything in memory, which would grow without limit when nobody reads.

The risky part is the wake-up. If `wakeAt` is still set from `nextDueNs()`, a late frame makes it lie in the past. With the device full, the loop would spin at full CPU. So while a frame-keeping source has a non-empty carry, I leave `wakeAt` unset from the source and rely on waiting for POLLOUT, which the existing carry handling probably arms already; that needs a look. `sent` counts frames once they are in the batch, since their bytes are now committed to carry. The header comment needs a sentence about the paused replay.

The test pins down three things. First, with nobody reading, `framesSent` settles and stays put, and the CPU the emulator reports (`cpuSeconds`) rises by less than 0.05 over half a second. Second, `framesDropped` stays zero. Third, once reading begins, the payload byte of each frame runs 0..99 and wraps, in order, across thousands of frames of a looping, fast replay. That catches both a frame skipped at the carry boundary and a duplicate.